Weekly and monthly summaries understate time. A period's work block or blocker gets its minutes by adding up the minutes of the day blocks it covers, and each day's figure has already been rounded down. A week whose only block covers about 21.4 minutes of work shows 19, and a blocker made of three days' 44 seconds shows 0 minutes. A period's figures should come from the days' actual work time, added up and rounded only once, the way a day's block already rounds its requests' time. Nested-too-deep JSON errors from the agent should also read in Korean.

Right now `write_period_day_lines` fills `PeriodInput::time` and `PeriodInput::blockers` with each day block's stored minutes under ids like "09-22.T1" or "09-22.B1". `assign_block_minutes` then adds those minutes, capping at the largest count, into each week or month block. A day block's minutes are its requests' active time rounded once, so a period adds up values that were each cut down on their own. Across a week the lost fractions add up. In my three-day case the days say 6, 6 and 7, which totals 19, while the real time is 21.4 minutes. A blocker of 44 seconds a day says 0 each day, so the week's blocker says 0 as well.

The fix is for the period inputs to carry work time in milliseconds. `assign_block_minutes` adds those, still capping, and turns the total into minutes once with `work_minutes`, the same helper a day uses. I could instead keep minutes and add the days' remainders separately, but the requests already hold `active_ms`. Summing those times and rounding once matches how a day's block is made and keeps one rounding rule everywhere.

For a day entry, the time comes from the requests the block names. I look each id up in a map of turn id to `active_ms` built from the report's sessions and add the matches, capping as I go. Some blocks name no request the day holds, for example files written before blocks listed requests. Those fall back to the stored minutes times 60000, capped where the multiplication would overflow, so old reports still count what they say. Project entries for days without time blocks, and entries in month inputs that come from weekly reports, need the same unit. The week tests for months now expect minutes times 60000. The side-by-side project case now gives the second project 20 minutes plus 59999 ms. My guess is that a whole-minute day figure is stretched to the most time it could stand for. I need to confirm that this is what the project-row code does and that the two rows still add up to the day.

Edge cases: ids that are not known still count nothing, and an id listed twice still counts once. Only the unit of the map values changes, so the "OnlyKnownIdsCountAndEachOnce" cases just move to ms inputs and expect the same minutes. Stored reports are outside input, so sums near `UINT64_MAX` must still cap and not wrap. Once the cap is reached, the minutes become `work_minutes(UINT64_MAX)`, not `UINT64_MAX`, and that test's expectations change to match. A block that names requests from several days adds them all before the single rounding.

The new test should build three days with an explicit work split: 6m10s plus 44s twice, and 6m52s plus 44s once. Each day stores its block and blocker minutes through `work_minutes`. Then one week block covering all three T1 ids should say 21, and one blocker covering the three B1 ids should say 2. Both numbers differ from what the per-day sum gives, so they fail under the current rounding. The test file needs the `digest/work_time.h` include for `work_minutes`.

Separately, the JSON reader's depth error now reads in Korean. The weekly summary test for an answer nested too deep should expect "(1번째 줄 65번째 글자에서 64단계보다 깊게 겹쳐 있습니다)" in place of the English line and column text. The rest of the stored failure message and the saved week report stay as they are.